When the studio crashes today, nothing survives it. Unsaved edits are gone, nothing records what went wrong, and on the next start the user is not told that the last run failed. The studio should catch its own failures while it runs, and keep recovery copies of modified documents plus a record of each failure. At the next start it should tell the user about earlier failures and offer to reopen the project that was open.

Right now the application object walks the start-up stages and owns the host component and the remote-run receiver, but it has no hold on failures. Nothing is installed to catch them, and nothing is kept between runs. I want the failure handler's lifetime tied to the application object: it is installed in the constructor and removed at the very end of the destructor, after End and DestroyListWindows. That way a failure anywhere in start-up or shutdown is still caught. The handler needs current texts, such as the open project, and something has to keep them current. So the application owns a watch object, created by WatchForFailures and held in a unique_ptr behind a forward declaration, so the header does not pull it in. The watch is dropped in DestroyHostComponent and again in the destructor, so it never outlives what it looks at. The editor side probably registers ExceptionSaveAll as the document saver while it is on the bus.

Earlier failures have to be finished before anything else can fail. A "failure records" stage goes right after the application folders stage and stores them in a vector the application exposes. The user can only be asked once the main frame and title exist, so the question comes later. That split is why the vector lives on the application and is not a local. Edge cases: with no user folder, skip it all. Out of sight with piped stdin, do not ask. A project given on the command line wins over the reopen offer. Tests should pin down those choices, and that the handler is removed when the object dies.